The "who can take on the demo shop" test quietly depends on the demo database giving Ann her own weekly limit of 30 hours. If the demo data stops carrying that, the test breaks for reasons unrelated to availability. It should set up the limit it relies on itself.

Right now whoCanTakeOnTheDemoShop opens the Demo database and only says in a comment that Ann has her own limit of 30. The comment also says Ben is unavailable on Mondays from 18:00 and all of Tuesday. Nothing in the test creates Ann's limit, so the expected result depends on whatever rows the demo seed holds. I plan to insert a QS_EMPLOYEE_RULES row for SERVERID 1 with WEEKLY_HOURS 30 right after the database opens. That makes the precondition visible in the test rather than in the seed data.

I'll do the insert before reading AvailabilityStore::statementsRun(), so the setup statement doesn't count toward the statement budget the test checks. Two things need a look first. I'm assuming Ann is server 1 in the demo. And if the demo still has a rules row for her, the insert could clash on SERVERID. Ben's Monday restriction doesn't matter for a Tuesday 17:00–22:00 shift, so I'll drop it from the comment. The test's assertions should still show Ann's 30-hour limit being applied.